The showcase test that runs a hundred cycles of loading, changing and removing the skin drives every change and every removal from outside, by calling the manager directly. Real programs often change or drop the skin from inside a click handler of a skinned button. That is the case most likely to touch a control while the skin under it is being swapped or freed, and the test never exercises it. The test should make some cycles do the change, and some do the removal, from a button's own click on the form. The process should still end each cycle where it was.

Today each cycle loads SAMPLE or SAMPLEPACKED. It then either loads FLATFORM (odd cycles) or flips the hue offset (even cycles), opens and closes the message box, the open dialog and the popup menu, counts live TacMainWnd windows left under the skin, and finally calls Manager->SetActive(false) directly. Every transition happens from the test's own call stack. None happens inside the message handling of a skinned control, even though that is where a skin swap has to survive the control that started it.

I want one cycle in ten to change the skin from a click and another to remove it from a click. I take the first TButton among the form's Controls and assert that one exists. A helper then sets the button's OnClick to run an action and mark that it ran. It brings the form to the foreground and clicks the button's centre on the screen with ClickAt, so the click goes through real input and not through a direct call. It pumps messages until the handler has run, clears OnClick, and parks the pointer so later hover state does not leak into the next cycle. I choose real input over a synthetic WM_COMMAND or calling Click() because the button's adapter then holds its pressed and hot state while the skin goes, and that is the state worth exercising.

The slots are i % 10 == 5 and i % 10 == 8. Cycle 5 is odd, so its click changes SAMPLEPACKED to FLATFORM through Manager->SetSkinName. That stands in for the load("FLATFORM") the odd branch would otherwise run, which keeps the mix of skins the same. Cycle 8 keeps its hue change and clicks SetActive(false) at the end. After either path I now check that the manager is really inactive. The comment at the top of the test should say that two cycles of ten use the button.

The test should pin down that the click's handler runs, and that the removal leaves the manager inactive whichever way it came. The existing counts of what stays live should hold over the hundred cycles with these cycles mixed in. Whether the button's adapter leaves stale state behind after a removal from its own click still needs a look if the counts drift.